In the `Match` routine, the deflate length tables `kBase` and `kExtra` are hard to read. `kExtra` sits on one long line that does not line up with `kBase`, and `kBase` has uneven padding in one column. Reformat both so they scan the same way, with no change to the values or behavior.

`Match` maps a match length to its code index. It walks `i` down from 28 while `kBase[i]` is greater than `length`, then uses `kExtra` for the extra bits. Both tables have 29 entries. `kBase` already wraps onto two lines, 15 entries then 14. `kExtra` is one long line, so lining up the extra-bit count with its base means counting commas. I'll split `kExtra` at the same point, 15 then 14, with the continuation indented under the opening brace. Then each position in the two tables sits in matching rows. In `kBase`, the column holding 10 has extra padding; I'll remove it so the spacing is consistent.

This is whitespace only. Every number, count and order in both arrays stays the same, and so does the search loop. No other code should need to change. Existing encoding tests should still pass as they do, since the emitted bits cannot differ. If a test is wanted, it should check that the two tables still agree on length and content.